When the disk misbehaves during a game update, the placement code often takes "could not look" to mean "not there". A file list it cannot read counts as no list, an entry it cannot stat counts as missing, and old-build files that fail to move to the backup are quietly left in place. Placement then takes the wrong branch or reports success with stray files in the game folder. Any check that cannot be made, and any leftover that cannot be backed up, should fail the step so that recovery on the next start can finish cleanly.

Right now `exists_at` calls `stat_at` with an error code it then ignores and returns true only when the result is 1. A negative result, meaning the entry could not be examined, reads the same as "absent". That helper decides which branch runs in `swap_forward`, `swap_back`, `go_forward`, `go_back` and `place_build`. For example, on EIO `place_build` may skip the unfinished-journal check or treat an update as a first install. `swap_forward` may return early as if nothing were trashed. The carry loops may rename a user file over something they failed to see. The old manifest has the same problem: `read_manifest` returning nothing is taken as an empty list, whether the file is missing or present but unreadable. With an empty old list, `merge_forward` leaves the old build's files in place, and `swap_forward` would take the old build's files for the user's and carry them over.

I don't want a second variant of `exists_at` at every call site. I'll add a small `Probe` callable that returns the same boolean but keeps the first `stat_at` failure. A step can then make all its checks and test the error once before deciding anything. That keeps the decision code readable: take the flags, bail on `exists.error`, then branch as before. Only the first failure is kept, because that one explains why the step stopped.

For the old list I'll write `read_old_list`, which takes the open folder fd and its path. It probes for `kManifestFile` and returns an error if the probe fails, and an empty list if the file is genuinely missing. Otherwise it reads up to `kManifestCap`, clearing errno first so a failed read reports its real cause, or EIO if errno is left at 0. A list that does not parse still yields nothing. That is a content problem, not an I/O one, and I don't want a corrupt list to wedge recovery. Both `merge_forward` and `swap_forward` use it.

In `merge_forward`, the stat of each old-only entry now reports its error, and a failed `back_up` fails the merge. The old comment said neither fails the merge; that no longer holds, since a leftover means the folder holds more than the new build, so the comment changes too. Removing the folders left empty afterwards stays as it is. In `swap_forward`, the existence of the trash folder is now probed before the swap-in rename. That flag is therefore stale once staging has been renamed, so apart from the EEXIST check before the rename I only consult it when nothing was staged. In the staged path I open the trash folder directly, which fails loudly rather than returning early. I should check that the staged-but-not-installed case always leaves a trash folder behind. The per-entry checks inside the carry loops in `swap_forward` and `swap_back` also go through the probe and stop on error before any rename.

An edge case: `swap_back` returns early when there is no trash. Now I probe all three entries first, so a failing probe of the install or staging folder surfaces even when trash is absent. That is acceptable, since a clean "undone" state should probe cleanly.

For testing, a fault shim that fails the Nth file-system call with ENOSPC, EIO, EPERM or EXDEV, once or from then on, lets a test walk every step of first install, merge, swap and uninstall. After a healthy restart recovers and sweeps, the game must be exactly one build in its files, file list, record, installs.json and the launcher's memory. The user's files must be where they were and nothing may be left over. A placement that reported success must have left the new build.